The GTK front end keeps everything in one very large source file: key mapping, fonts, colours, mnemonics and all the screen-reader handling for edit boxes, label-only windows and accessible names. That makes the speech behaviour hard to find, review and change without disturbing unrelated code. The speech-related logic should live with the existing speech code, and the text helpers with the other text code. Nothing the operator hears or sees may change: boxes, the Key help window, selections and caret positions must behave exactly as they do today.

The large GTK file probably still holds, inside an anonymous namespace, the helpers for text (stripping ampersands, turning them into GTK mnemonics, display conversion), colour and font mapping, key translation, and the routines that decide what the screen reader hears when a box's text changes or a window gains focus. The speech file so far only offers `announce`, which adds a notification label to a layout and removes it after 10 seconds. I want the speech decisions next to that function, and the text helpers in their own header so both files can use them.

So the speech file gains `set_edit_text`, `announce_labels_when_nothing_takes_focus`, `on_window_focus_in`, `unselect_before_focus` and `take_pending_name`, and includes the text header for `replace_text`, `display_text` and `without_ampersand`. These routines read the window and control structures directly (`layout`, `focus_moved`, `selected_box`, `announced`, `lines_to_announce`, `controls`, `widget`, `shape`, `pending_name`). The large file has to drop its anonymous namespace and include a window header, which probably exists so those types are visible outside it. I prefer free functions taking `Window&` and `Control&` over making them members of the UI class. They don't need the rest of the UI class, and keeping them free keeps the speech file independent of it.

The behaviour must carry over exactly, so I am checking each branch. For a text view, `set_edit_text` replaces the buffer, puts the cursor on the first line, announces the text only if the window is shown and the view isn't focused, and always returns false. For an entry, it speaks in place only when the box has focus and the focus did not just move there. It then records the box in `selected_box` so typing replaces the selected change. Otherwise an editable entry gets its caret moved to the end, while a read-only one keeps its start position. A shown, unfocused, read-only entry stores its announcement label in `announced` and is the only case that returns true, which callers probably rely on. `announce_labels_when_nothing_takes_focus` gives up as soon as any control is not a label. It prefers the label's live text over its shape text and skips empty lines. `on_window_focus_in` announces the queued lines once, clears them, and returns FALSE so the focus event still propagates. `unselect_before_focus` only acts on an entry that is the remembered selected box. It collapses the selection at the current caret so nothing is spoken. `take_pending_name` applies a deferred accessible name once and then forgets it.

The header declarations need a look so the large file still links to these. I also need to check that nothing else in that file depended on the anonymous-namespace linkage of the moved helpers, such as name clashes with other translation units.

Tests should pin the current behaviour. They should check the text view cursor at the start after setting text, the caret at the end of an editable entry, and the return value true only for a shown, unfocused read-only entry. They should confirm that the Key help box's lines are announced once on the first focus-in and not again, and that a window with any non-label control queues nothing. Finally, unselecting should leave the caret where it was.